Some RTF writers emit list paragraphs with a negative first-line indent (such as \fi-425) but no left indent, and leave the indent to a style. When we read these, the number's line hangs off the left edge of the page and the list marker is out of view. Such paragraphs should show their first line in view, with the text after the tab lined up where a hanging indent would put it.

Right now blockFormat sets the left margin from st_.leftIndent clamped at zero, and uses st_.firstIndent as the text indent unchanged. With \fi-425 and no \li, the margin is 0 and the text indent is negative, so the first line starts at a negative x. textChar passes st_.leftIndent to tabSets_.leaderOfTab and formatParagraph passes it to tabSets_.formatParagraph as well, so tab placement works from the same too-small indent. My fix is to work out an effective left indent once: the largest of 0, st_.leftIndent and -st_.firstIndent. Then a first line that hangs further left than the paragraph's indent hangs from that point and starts at 0. I put this in one small helper beside betweenRows so that all three call sites use the same value. If blockFormat changed and the tab code did not, the tab stops and the margin would disagree.

The first indent itself stays as it is. The margin grows, so the number sits at the margin's left and the body text lands at the hanging point. Cells still pass 0, as they do now. The test reads \pard\fi-425\ls1 with a zero document margin. It checks that line 0 starts at x near 0, and that the position after "1.\t" sits near 425/15 pixels.